The profile-writing layer can only set keys. It has no way to remove a key or a whole section, which the host's writer does when it is given no value or no key. Recorded cases that delete are skipped today. The layer should support both removals, with the same write rules as setting a key, so those recordings are checked too.

Right now the recording test ParseCase-reads each case and skips it outright with GTEST_SKIP when any command has `deletes` set, because the layer offers nothing but WriteIniKey. Once the profile code gains DeleteIniKey and DeleteIniSection, I can drop that skip and send each write command down the right path. A non-deleting command still goes to WriteIniKey. A deleting one whose key is the literal "\N" means "no key", so it removes the section. Any other deleting command removes just the key. The returned bool keeps being compared against exp.ret as 1 or 0.

I keep one dispatch at the call site rather than a separate loop, so the command-by-command comparison with the expected results stays in order. The cases to pin down are the recorded deletes themselves. This includes a missing key or section, which should succeed and change nothing. It also includes wine-tagged cases, which probably still need a look at how the existing wine handling treats these results.